Every pixel that reads from a map works out its row or column by flooring a float through a double library call, then limiting the result to the map's size. This is slow. I want a cheaper way to get the index, with results that match today's for every input, including negatives, NaN and huge values.

Today the helpers in this header turn a double into an int through TruncToInt. FloorToInt calls std::floor first. A map lookup floors a float position and then limits the result to 0..last. From this header's comment, FloorToInt gives its most negative integer for NaN and for values that do not fit 32 bits, and limiting then turns that into 0. For any value of zero or more, flooring is the same as truncating, so a plain static_cast does the job with no library call. Everything else can go straight to 0. I keep the test as v >= 0.0f && v < 2147483648.0f, so NaN fails both comparisons, and -0.0f passes and casts to 0. Anything below zero, which would floor to -1 or lower, gives 0 as it does today. One odd case is kept: a value of 2^31 or more gives 0, not last, because that is what the current path produces.

The lookup callers still need a look so they can switch to this helper. Their results must not change. A test should compare against FloorToInt followed by the limit for these inputs: fractions, values just under zero, -0, NaN, both infinities, 2^31, the largest float below it, and values above last.